The POP retrieval side still works the old way, while the sending side now takes a transfer context and talks over a line channel. Retrieval reads the socket through inherited socket calls and reaches the interface through an accessor. It tracks its work files and the spool folder itself, and counts received and skipped messages in loose integers. So the two transfers have different error paths and must be faked in tests in different ways. Retrieval should sit on the same footing as sending, and a run should report one outcome, without any change to how mail is fetched, stored or deleted.

Today TGetMail reads lines with ReceiveLongLine, checks Cancel with CancelCount and learns why a read failed from LastReceiveError, all inherited from the socket layer. It calls Ui().ProcessEvents() and a member ShowMessage. FetchMessage creates its work file in SpoolFolder() and pushes the stored file's path, id, size and number onto work_files_. GetMailMessage sets up received = 1 and skipped = 0 only to hand them to DeleteNow by reference. It then returns the size only if received is still 1 afterwards.

TSendMail no longer keeps its own socket handling. It builds TMailTransfer from the context and reads, writes, flushes and closes through channel_. Errors arrive through one handler that takes a ChannelError and a text. If TGetMail stays on the old calls, the shared base carries two ways of reading, and tests for the two sides cannot share a fake. The fix is to move retrieval onto the same member channel_ and the same ui_. I keep a member rather than re-inheriting a socket class, because the sending side already shows the member pattern working and the socket tests now target the channel.

The reading code changes little. ReadMessage takes its cancel snapshot from channel_.CancelCount(). It reads pieces with channel_.ReadLongLine. On a dead read it passes channel_.LastReadError().code to SessionLost, so the numeric code SessionLost expects stays the same. The second-cancel check after ui_.ProcessEvents() keeps its meaning: a change in the count ends the session with SessionLost(0). The messages for a refused RETR, an unopenable save file and an oversized message stay word for word, and now go through ShowMessage(ui_, …). For the spool, the folder and the list of stored files move into commit_. That object also owns writing the UIDs before the files move, so FetchMessage asks commit_.Spool() for the folder and commit_.Add for each kept message. The crash-recovery rule then lives in one place.

The two counters become one result value holding received, skipped, a failed flag and reasons. DeleteNow takes it instead of two ints. GetMailMessage's subtle case must survive: it starts with received = 1 and must still return the size only when DeleteNow leaves received at 1. If I leave that value defaulted to 0, every single-message fetch with DeleteAfter would return 0. If the DELE is refused or the session drops, DeleteNow presumably lowers received and the caller sees 0. I still need to check how DeleteNow treats skipped under the new type.

Other pieces follow. The header loses the global DiskFlush hook and the default constructor. TGetMail takes a TransferContext and reads server, port, user, password, security and LeaveMailOnServer from the context's settings. The constructor has to install the channel error handler so LastError and ErrorFlag are still set, much as TSendMail does. The callers of DeleteNow and of work_files_ elsewhere in the component need the same rewrite, and the test for flush order has to find its seam through the context or the commit. I still need to look at where that seam goes.

Tests should pin down a few things. A single fetch with deletion returns the message size when DELE is accepted and 0 when it is refused. A stored message lands in the commit's spool folder and is listed there, while a failed read leaves no file behind. A Cancel during a slow read skips only that message, while a second Cancel while the rest is read ends the session. A lost read still reports the channel's error code. A message over the announced size still shows its text and leaves without QUIT.